When the program starts with the link on, the main window appears and shows the wait text while the spreadsheet reader is still running. If the user closes that window before the read finishes, the close should not be lost, and it should not cut the read short. The sheet should still open from the finished read, and only then should the window go away.

The existing test starts with the link on and holds the reader stopped. On the window's paints under the wait cursor, it checks that the frame is up and maximised, then lets the stopped reader continue. After InitInstance it checks that the sheet is open and that no prompt texts were shown. It never covers a user closing the window during that wait. I want to pin down how a close request behaves when it arrives while InitInstance is still busy with the read. The frame should not vanish or stop the load partway. The close should be honoured once control goes back to the event loop.

So inside the paint hook I call Frame()->close() straight after the continue step. The paint hook can run more than once, because it calls update() when the reader is not stopped yet. That means close may be requested more than once, which should be harmless. After InitInstance returns, the test should find the sheet open, the prompt texts empty, and the frame still visible. After one PumpQt, the frame should be hidden. The production side probably needs to defer or queue a close that arrives during the read rather than handling it right away. How that works still needs a look in the frame's close handling.